The mail benchmark has to keep working now that a MIME message frees the content and parts it was given. As written, the benchmark's message would try to free parts it does not own. The benchmark should also run against a throwaway home and settings location, never the user's real one.

In the benchmark's `Mail` struct, the text and attachment parts are declared before `message`. Members are destroyed in reverse order, so `message` goes first. Once `MimeMessage` deletes the parts it holds, it would delete `text` and `attachment`, which are members of the struct. That is a double free. Parts can detach themselves from a message when they are destroyed first. So I declare `message` first, which means `text` and `attachment` are destroyed before it and drop out of its list. I chose this over heap-allocating the parts because it is the same reordering the SMTP test's `TestMessage` needs, and it keeps the members by value.

The other benchmarks construct a small home/settings guard before the application object. One of them replaces its ad-hoc temporary settings dir this way. I do the same here, constructing it first in `main` so it exists before `QCoreApplication`. The ownership unit test should pin down two things: a part deleted early leaves `getParts()`, and the content and remaining parts are freed along with the message.